The settings suggester writes the filter's sixteen Config values by hand, with its own edge order (Top, Bottom, Right, Left) and its own per-edge struct. This duplicates the filter's script layout and can silently drift from it. Suggestions should follow the filter's one definition of that layout.

Right now ScriptValues walks a private kScriptOrder table of Top, Bottom, Right, Left. For each edge it packs smear, black, fade and stretch into a std::array of 16 values. The quality check then feeds the array's raw pointer to SettingsFromScriptValues. So the Config call's order lives in two places. If the filter ever reorders it, the suggester would put the right values on the wrong edges and nothing would fail to compile. I'd rather build a real kantora::BorderSettings. I reset it with ResetBorderSettings, set each edge with SetEdgeValues, mapping Edge to the filter's Side through SideOf, and let ConfigValuesOf produce the values.

That means the suggester's EdgeValues struct goes away in favour of kantora::EdgeValues. The return type becomes kantora::ConfigValues, and the quality check passes it to SetConfigValues. Suggestion's edges array stays indexed by Edge (Top, Bottom, Left, Right), so SideOf has to map each edge correctly. A test should confirm that each suggested edge's four values arrive on the matching side after a round trip through the Config values.